The static evaluation runs at every leaf of the search, yet it walks the 32-entry piece list several times: once to build the board occupancy, then again per side to add up the piece-square values. That repeated work is wasted time on the hottest path of the engine. I want evaluation to collect the occupancy and the piece-square totals together, so the piece list is visited fewer times. The score it returns must stay exactly the same for every position, including positions with captured pieces, so search behaviour and existing results do not change.

Today `Eval` first calls `Occupe()` to get an `Occupation`, which it passes to `ActiviteSur` for the activity term. Then it runs two more loops, over pieces 1 to 15 and 17 to 31, checking `SurPlace` and adding `TabCasePiece[type][side][square]` into `CasesBlanches` and `CasesNoires`. Kings (16 and 32) are left out of that term. So each evaluation scans the piece list once inside `Occupe` and twice more for the piece-square term, and all three scans read the same `CasePiece` values.

I'll replace both with one loop over 1 to 32 that reads `CasePiece` once, skips captured pieces (square -1), sets the bit in `o.Couleur[1]` or `o.Couleur[2]`, and adds the piece-square value unless the piece is a king. After the loop, `o.Tous` is the union of the two colour masks. I'm not merging the activity loops into this one, because `ActiviteSur` needs the full occupancy before it can run. I'm treating `CasePiece == -1` as the test for a captured piece. That probably matches what `SurPlace` checks, but I need to confirm it. I also need to check that `Occupe()` fills only `Couleur[1]`, `Couleur[2]` and `Tous`. Any other field of `Occupation` would stay zero after `o{}` and quietly change `ActiviteSur`. `o` can no longer be const. `Occupe()` may have other callers, so I'll leave it in place.

The piece-square term must still leave kings out. Checking `n != 16` and `n != 32` inside the combined loop matches the old ranges, while the king's square still goes into the occupancy. A test should compare `Eval` before and after on a range of positions: the start position, middlegames with captures on both sides, and endgames with few pieces. The scores must match exactly.